The task monitor timer works out sync progress and completion. It also drives the tray directly: it cycles the busy icon frames, builds hint text with product name, user and remaining-task counts, sets the "backup is complete" status, and pops a balloon with a pre-formatted summary string. That ties the controller to one shell and to English wording. We want the controller to only report what happened: whether work is in progress, the counts, and what finished. Whatever front end is listening then decides how to show it, so other front ends and tests can use the same events.

Today TaskMonitorTimer does two jobs at once. It decides whether the client is busy (pending tasks or nTastCount), keeps idle_for_, and quits the loop once idle long enough after the first sync. It also paints the tray itself. While busy and connected it bumps nImageCount, picks a frame from kBusyFrames, and builds a hint from ProductLine(), sUserName and AddCountLine entries. When idle it sets the Connected icon and the "backup is complete" hint. Then it calls CompletionSummary(), which drains the seven atomic counters into a newline-joined English string, and shows a balloon if that string is non-empty and bInform is set.

The trouble is that presentation lives inside the controller. The wording, the frame cycling and the product line are all baked in, so a different shell or a test has to scrape strings. The other files are already moving this way: they add Publish(AnimationTick{}), ConnectionChanged, CompletionExpired and Notice events, fold flags into a flags struct, and drop ProductLine(). This function has to follow. I'll publish a WorkProgress event each tick. It carries whether the client is busy, whether it is connected (!flags.disconnected), the remaining download and upload counts, and the finished count. The idle path publishes WorkProgress{false, ...} with zero counts. The listener picks icons and text.

For the summary, I considered keeping CompletionSummary() returning a string and publishing that as the payload. That would keep the English formatting in the controller, which is exactly what I want gone. So TakeCompletionSummary() returns an app::CompletionSummary holding the seven raw counts plus an announce bit taken from flags.inform. The renaming also avoids a member function sharing its name with the type. Each counter is still drained with exchange(0), so a completion that lands mid-read is counted next time rather than lost. That comment carries over.

Edge cases: the summary used to be shown only when the joined string was non-empty, meaning some count was above zero. AnythingDone keeps that with strict > 0 checks on every field, matching the old `count <= 0` skip. I'll publish the summary whenever something was done, even with inform off, and let announce tell the listener whether to pop a notice. The 1-second balloon-end timer and its counter reset only run when announcing. nBalloonHintCount becomes completion_shown_seconds, which matches the OnTimer side, where every third tick now publishes CompletionExpired. The disconnected check used to skip the tray icon and hint updates, though not the balloon. Now it travels as a field, so the listener has to honour it, and I need to check that the front end does.

Other work: the header needs the CompletionSummary struct and WorkProgress in app/messages.h or wherever the event types live. It also needs the TakeCompletionSummary declaration, and kBusyFrames, AddCountLine and nImageCount must go or move to the shell. The tray front end has to take over the frame animation and hint building it used to get for free. The WatcherPathSytle handling and the quit-when-idle logic stay as they are, apart from bFinishSync becoming flags.first_sync_done.

A test should pin down several things. A busy tick publishes WorkProgress with the right remaining and finished counts. An idle tick publishes busy=false. TakeCompletionSummary returns each count and zeroes the counter. A second idle tick with no new work publishes no summary. With inform off the summary is still published, announce is false, and the balloon timer isn't started. With inform on the timer starts, and after three ticks CompletionExpired is published.